A 3D item's script can end its scene, for example by going back to a saved place, and that deletes the item while the item is still inside its own notification call. The item code then keeps going on freed memory. It passes text that lived in the item to the global fallback, reads its animation and trigger state, and sends further notifications such as PostUpdate, or Start after End. This should be fixed so a scene can be ended safely from any 3D item notification. The item should stop touching itself once it is gone, and the scripts should hear nothing more from it.

Today every script notification from C3DItem except UpdateAutomaton goes through a variadic NotifyItem. It builds a va_list and tries the item's own script handle with NotifyV. If that does not handle the call, it hands the same arguments to NotifyGlobalV. The arguments are raw c_str() pointers. Some of them point into the item itself, such as interpolationNotifyName, and probably the name. If the item's own handler deletes the item, the fallback reads freed strings. After the call returns, the callers carry on as if nothing happened. StopAnimation clears animating. AdvanceAnimation evaluates tracks into the model tree. Update moves the item onto the camera, updates its sound, runs triggers and sends PostUpdate. OnChangeState sends Start with a reference to a name that may live in the automaton state, which is part of the item. UpdateTriggers walks triggersInside while notifying and then assigns to it.

The root cause is that no caller can tell whether the item survived a script call. I'll put a watch on the item, a CWatch<CItem> from engine/base/watch.h, around each call. Each notifying function will answer a bool that says whether the item still lives. Every caller that gets false returns at once and reads nothing more of the item. This spreads through the code. NotifyAnim3D, NotifyUpdateAutomaton, AdvanceAnimation, AdvanceAutomaton and UpdateTriggers all become bool, and so do their declarations in the header. Update returns its result early, and OnChangeState stops after a fatal End. AdvanceAutomaton now depends on automatonState.Update returning a bool, so that class needs the same treatment, and I still need to look at how it reaches OnChangeState. The sprite item gets the same pattern in its Notify, StopAnim and AutomatonStep. Its armed script string is copied before DoString, because that buffer is a member.

For the arguments, I could keep the va_list and just copy the strings beforehand, but varargs cannot own copies. Instead NotifyItem becomes a variadic template. It copies every text into a std::array<std::string, N> up front, builds a format of N 's' characters, and expands the array with an index_sequence into the typed Notify overloads. I also read the script handle once, before any call. The fallback then has valid arguments even if the item is gone. It still runs when the item's own handler did not handle the notification, so I keep that behaviour.

There are some edge cases. With no script manager, NotifyItem answers true. PlayAnimation does nothing after SetState, so it needs only a comment. StopAnimation sends End only when animating and scripted, and it must not clear animating after a fatal End. In OnChangeState, `to` is copied before End is sent. UpdateTriggers walks a copy of triggersInside. If it stops midway, it leaves the member unchanged, which is fine because the item is gone. The InterpolationNotify and the final PostUpdate ignore the answer, since nothing of the item follows them.

The watch must be taken before the first script call and checked after the last one. For NotifyUpdateAutomaton the check comes after Notify. Update then skips AdvanceAutomaton if the item died.

Tests should build a scene whose script calls RestaureWarpStateSceneUnactivate at a chosen notification: automaton update, Anim3D End, trigger, PostUpdate, and the sprite notifications. Each test should check two things. The engine must survive with no use of freed memory under a sanitizer. The record of what the script heard must stop at the fatal notification, with no Start after End and no PostUpdate.